The kernel cache allocates its chunks through its own huge-page helper, built on 2 MiB-aligned allocation, while sample sets get their large memory from a separate path. Two routines now make the same huge-page decisions, and they can drift apart. The cache should get and release its chunks through the same allocation path as sample sets. It must still stop growing quietly when the system refuses memory. Separately, tracing a decision rebuilds and copies strings for every evaluation. That overhead should drop, and the trace text must stay byte-for-byte the same.

Today `allocate_chunk` rounds each chunk up to a whole 2 MiB, takes it from `std::aligned_alloc` and advises huge pages with `madvise`. It returns null on failure, and the `ChunkMemory` deleter releases it with `std::free`. `room_for` checks for null, and when it sees one it pins `budget` to what is already held. Sample sets get large memory from `allocate_sample_memory` and `free_sample_memory`. Those give sizes from 256 KiB upward their own 2 MiB-aligned mapping with huge pages advised, and use plain malloc below that. I would rather keep one huge-page strategy than two, so the chunk helper and its `<sys/mman.h>` include go. The cache then calls the shared pair. Those functions move out of the file that defines them now; I still need to check that their declarations reach this file.

The shared pair has a different contract. It throws `std::bad_alloc` instead of returning null, and freeing needs the original byte count, because that count decides between free and munmap and fixes the mapping length. So `ChunkMemory` has to carry `bytes`, and each chunk is built as a `unique_ptr` with a deleter that holds `chunk_bytes()`. `room_for` wraps the allocation and the push in a try and catches `bad_alloc`. On the catch it sets the same budget as before and breaks, so the cache still stops growing instead of failing. I also need to confirm that the `chunks` container's element type is exactly this `unique_ptr` with a stateful deleter, since the old code built entries from a raw pointer. If `push_back` throws after the allocation succeeds, the `unique_ptr` releases the memory, and the catch then treats it like a refused allocation.

On tracing, `decide` now builds the head string ("Arg", the feature count and the traced element) on every call. It also keeps a `previous` `std::string` that starts as "0.000000" and is reassigned from a scratch buffer after each evaluation. It formats each value itself before handing the pieces over. That costs a string construction per decision and a string copy per evaluation. My plan is to move all of this state into `PolynomialTrace`. `start_decision` rebuilds `head`, reusing its capacity across decisions, and resets `previous` by formatting 0.0. `evaluation` then takes just the row text and the float value. It writes the old `previous`, formats the new value straight into the same buffer, and writes that. `decide` only passes the data through.

Writing into the buffer in place is safe only because the old text is written out before it is overwritten. The writer must therefore copy bytes on `write` rather than keep the pointer. It does, because it memcpys into its piece. Alongside this, `TraceWriter` gets a short-copy path for pieces of up to 32 bytes. Almost every trace piece is that small, so those writes skip the library call.

There are edge cases. `format_fixed6(0.0, previous)` must produce exactly "0.000000", just like the old literal. A decision with no entries writes nothing, but still resets `previous`. A decision's first evaluation must show zero, never the previous decision's last value. `previous` is sized `kFixed6Max`, the same bound the old scratch `number` buffer used for this formatting.

A test should compare full trace output with that of the current code for several decisions in a row. It should check that each first evaluation shows zero and that each later one echoes the value before it. For the cache, a test should make allocation fail partway through and check that `room_for` returns only the slots it holds and does not try again. It should also check that chunks are released with their matching size, both below and above the mapping threshold.